Importing a Netscape-style bookmark HTML file takes far too long on some inputs. A file with megabytes of "&" characters and no ";" makes the import crawl, and so does a file with thousands of links that share one title, where each new shortcut takes longer to name than the one before. Import time should grow in proportion to the size of the file in both cases. Hostile or merely large exports should import in reasonable time. The results must not change: entities decode as they do now, and duplicate titles still get the next free numbered name.

In decodeEntities, every "&" triggers text.indexOf(u';', i + 1) over the whole rest of the text, and only afterwards is a match rejected when it lies more than 12 characters away. With no ";" anywhere, each ampersand scans to the end of the text, so a file of N ampersands costs on the order of N² comparisons. The fix is to search only the next 12 characters by slicing at most that many (fewer near the end) and offsetting a hit back to a text position. The window has to match the old acceptance rule. Before, a ";" at distance 12 from the "&" was accepted and one at 13 was not. A slice of length 12 starting at i + 1 covers exactly positions up to i + 12, so the result is the same. I'll name the 12 as a constant so the bound is visible.

The second slowdown is naming. createFolder and createShortcut go through platform::createUnderFreeName, which calls unusedPath. That function probes "name", "name (2)", "name (3)" and so on from 1 every time, with a file-existence check for each. The k-th link with the same title therefore costs k checks, which is quadratic overall. I'll keep a per-import record of the last number used for each folder + name + suffix, and start the next search just after it. I'll thread it through as an optional pointer, so other callers of createUnderFreeName and writeShortcutUnderFreeName keep their current behaviour. The import owns one instance for its whole run, and createFolder and createShortcut take it by reference.

Edge cases: the existence check still runs from the starting number, so files that were there before the import, or that appear during it, are still skipped and never replaced. Because the record only says where to start, a stale entry can't cause an overwrite; at worst it leaves a lower number unused. On a Taken result, the retry now continues from the number after the one that was taken instead of rescanning from 1. The key includes the suffix, so folders ("") and shortcuts (".url") with the same title are tracked separately. kMaxClashNumber still caps the search.

Tests should check that an entity whose ";" is exactly 12 characters after the "&" decodes and one at 13 does not. They should also check that same-titled links come out as "t", "t (2)", "t (3)" in order, and as "t", "t (3)", "t (4)" when "t (2)" already exists before the import. Benchmarks should fit O(N) for both the ampersand flood and the repeated titles.